The Zero Trust analysis reads threats.jsonl and logs.jsonl side by side, but a failure while scanning either file can bring the whole process down rather than surfacing as an ordinary error. An error while scanning either file should reach the caller of analyze() only after both scans have finished. We also have no check that the concurrent scan gives the same record, entity order included, as analysing the two files' lines one after the other. Both need fixing before anyone relies on the parallel path.

Today ZeroTrustEngine::analyze() starts a helper std::thread that runs take_tail_lines over threats.jsonl with a ThreatCounter. If no thread can be had, it runs that lambda inline. It then scans logs.jsonl into a LogCounter on the calling thread and joins. Nothing catches inside the helper, so a throw there ends in std::terminate. If the logs scan throws, the optional<std::thread> is destroyed while still joinable, which also terminates. The logs' counts are added through add_logs afterwards, and the concurrent part only has to keep that order.

I'll pull the pattern out into a small run_side_by_side(side, main) helper. It wraps the side job so its exception is captured in an exception_ptr. It keeps the existing fallback of running the side job first and here when thread creation throws std::system_error. It catches the main job's exception too, always joins before rethrowing, and prefers main's failure when both fail. I'm not reaching for std::async: it hides the no-thread case and gives no clear join point. A named helper also keeps analyze() short. It needs <exception>.

The test should pin that the parallel result equals analyze_lines(read_tail_lines(threats), read_tail_lines(logs), fixed_now()), compared through compact(to_json(...)) so entity order counts. The input should be large: 3000 lines with mixed and empty severities, varied hosts, users, rules and executables. The logs should carry hosts the threats never name, and "not json" lines mixed in. Asserting endpoints_analyzed is 17 confirms the log-only hosts are counted.